The call-testing support code carries more than the tests need. The sipp peer has a prefix filter over received messages that duplicates filtering the tests can do themselves. Two one-line packet and copy checks are split across header and source. The helpers should stay small and easy to read, with the same behaviour.

Right now `SippPeer::ReceivedStartingWith` walks `Received()` and keeps the messages that start with a prefix. The reworked outgoing-call test filters messages itself, by header or by leading text, so this member probably has no callers left. I still need to search the project before I drop it. `IsG729` and `SentTwiceIdentically` are declared in the header and defined in the source file. Each is a single expression, so I'll make them inline in the header and delete the source definitions, since keeping both would redefine them.

The one subtle point is that the source version casts each byte to `unsigned char` before masking. I can drop the casts. If char is signed, a byte like 0x80 sign-extends, but masking with 0xC0 or 0x7F keeps only low-byte bits, so the result is the same. A test should pin this: a `G729Packet` output passes `IsG729`, while a 31-byte packet or one with a different payload type fails.